Today any caller can flip the sheet's "modified" flag directly, and a panel click only counts as a change if the caller remembers to set that flag and then apply the edit as two separate steps. Forgetting either step leaves the flag and the text out of step. Also, the memo accessor returns the panel's rewritten form for a style nobody has changed yet, not the text the memo actually shows. An edit should mark the sheet by itself. The memo accessor should return what the user sees, with the panel's starting form available separately.

Right now SheetController has a public setSheetModified, and the tests stage a panel edit in two calls: setSheetModified(true), then ApplyPanelChange(true). In closeCancelledKeepsEverything only the flag is set, with nothing applied. So the flag is something a caller sets from outside, not something an edit produces. Nothing stops a caller from setting it with no real edit, or from applying an edit without setting it. Any ui code that follows the same two-step pattern probably has the same problem, and that still needs checking.

I want the edit to carry its own mark. A single entry point, takePanelEdit, takes a SheetMark (Unchanged or Modified) and a flag that probably says whether the edit is committed to the sheet now. The header comment states the rule: a panel click or a list command marks the sheet even when the text comes out the same, while typing in a field leaves it to the text. An enum reads better than a second bare bool at the call site, and removing setSheetModified means the only way to mark the sheet is through an edit. The test cases map directly: setSheetModified plus ApplyPanelChange becomes takePanelEdit(Modified, true), and the flag-only case in closeCancelledKeepsEverything becomes takePanelEdit(Modified, false). In that test the cancelled close must still see unsaved changes, so the mark must stick even when nothing is applied.

The second issue is memoLines. For a style still as read, it currently returns m_panelLines, the panel's form, while the widget shows the file's text. lookingChangesNothing pinned that mismatch by asserting that memoLines differs from the last memoChanged payload. I am splitting the two. memoLines will return m_memoLines, what is shown, and memoForPanel will return the panel's form for an unchanged style and the memo otherwise. The test then checks that memoLines equals the shown lines and that memoForPanel differs from them. Writing the panel's form back through setMemoLines must still change nothing: no new inode, no undo step, no unsaved changes. Adding a line on top of memoForPanel and taking it as a Modified edit must create an undo step and lay out only that style. The panel generator and any command that starts from the memo have to switch to memoForPanel. I still need to find all their call sites.

The style table accessor also changes, from names() to allNames(). I am probably doing this because the list gains a filter: once some rows can be hidden, a bare "names" becomes ambiguous, and these tests mean every style regardless of the filter. The expected lists stay the same. I need to look over every other use of names() in the project.

One edge case: the test in lookingChangesNothing still calls ApplyPanelChange(true) directly after writing the panel's form back, with no mark. Keeping that path is deliberate, because it has to prove that an unmarked, textually identical edit leaves the file and history alone. Another edge case: cancelledOpenDialogKeepsTheSheet and undoRestoresSheetAndSelection depend on the edit being committed, so undo has something to restore. Passing true there has to push a history entry exactly as the old two-step sequence did.

The tests should pin down three things. First, the mark comes only from the SheetMark argument. Second, committing changes SheetLines and moves the history top by one, while not committing leaves both alone. Third, memoLines and memoForPanel differ only for a style still as read. The panel-model tests cover the first two across Show, Regenerate and Apply, so here I only need the document-level behaviour to stay correct under the new calls.